This benchmark carries its own private, widget-free implementation of the update window interface, just so it can run the backup without a GUI. Other benchmarks or tools probably need the same do-nothing view, and a private copy here will drift each time the view interface changes. The benchmark also repeats the same branch twice to decide which side of each ours-versus-theirs pair runs first. The duplicated view should go, in favour of one shared definition, and the alternating-order logic should be stated once. Measurements and output must stay the same.

Right now the file defines a final class, QuietView, which derives from update::UpdateView. Every override is empty or returns a fixed value, except two: processPendingMessages pumps QCoreApplication::processEvents, and showCommandError prints to stderr. continueDespite, which returns true, is also the only reason the file includes update/OtherAttachments.h. The backup measurement builds one of these views and passes it to update::BackupBeforeUpdate. Separately, both the backup loop and the full-update loop end with the same block: when pair is odd, measureTheirs runs before measureOurs, and otherwise measureOurs goes first.

A view that shows nothing is not specific to this benchmark. I'm moving it into a shared SilentView header next to this file so other tools can reuse it and one place follows any changes to UpdateView. The benchmark then includes SilentView.h and no longer needs update/OtherAttachments.h, since continueDespite moves along with the class. I still have to check that SilentView keeps exactly the behaviour QuietView has: events are still processed, errors still reach stderr, stayingGuestsOption still returns 0, and isButtonEnabled still returns true. If any of these differ, the backup path behaves differently and the timings stop being comparable. I also need to add the new header to whatever build setup lists this bench's sources.

For the ordering, I could have dropped the alternation and relied on the median. But the point of alternating is that neither side always gets the warm cache or always gets the cold one, so I keep the behaviour and give it one home. inAlternatingOrder takes the pair index and two std::function callbacks. For odd pairs it calls the second callback first, and for even pairs the first. Both call sites pass measureOurs and then measureTheirs, which reproduces the current order: on even pairs ours runs first, and on odd pairs theirs runs first. The pair counter itself stays as it is. The ternary picks a reference to one of the two const std::function arguments and calls it, so nothing is copied. The lambdas turn into temporary std::function objects that live through the whole call.

I put the explanatory comment on the helper so it sits next to the code it describes. Edge cases are minor: pair 0 counts as even, so ours runs first, just as today. Exceptions thrown from inside a measurement, such as "the backup failed" or "gbak wrote no backup", still propagate, because the helper doesn't catch anything.

There's no test suite for this benchmark itself. It's enough that it still builds, that it prints the same median lines, and that for each pair index the order is unchanged. A small check could call inAlternatingOrder with 0 and with 1 and record the order the callbacks run in.